The header still keeps raw offsets such as kFilterMethodByte and kFilteredTagTypeOffset for the filter and TAG type settings. The code that reads and writes those settings should go through the named fields instead. That way nothing addresses them by hand-picked bytes or bits. The offsets that remain should exist only for the byte-by-byte tests.

The header defines whole-byte offsets next to the named fields. Its comment says the Operation page and the Single TAG Mode dialog still address settings by offset. The filter code passes kFilteredTagTypeOffset to image.Byte and image.SetByte in ShownFilterHeader, StoreFilter, ConfirmFilter and the fuzzer. The Operation page reads the data format with Bits(kDataFormatByte, 2, 2). It reads the delimiter through kDelimiterByte. Because the offset and the bit range live apart from the field, they can drift from it. I am switching those callers to Field and SetField on kFilteredTagType and kDataFormat. Where a raw byte fits better, I use kFilteredTagType.byte or kDelimiter.offset.

Once the callers are switched, kFilterMethodByte and kFilteredTagTypeOffset can go. Before deleting kFilterMethodByte, I still need to search the project for other uses. The rest stay, because the tests check bits that no field names, such as the Single TAG Mode bits in kScanModeByte. I am rewriting the comment to say that. The tests should move to SetField on kPendingScanMode and kDataFormat. They should still show that a pending mode with no radio button, or data format code 3, comes back unchanged after OK.